Today an antialiased picture is not drawn by our own raster renderer. It goes through a separate QImage painting path, and PNG export converts that image back into pixels. The antialiased output therefore follows different rules from the aliased raster: how pens, dashes and line ends come out depends on a second renderer, and we cannot pin those pixels down with reference images. Antialiased pictures and PNGs should come from the raster renderer, matching the aliased one in scale and geometry, and should be testable pixel for pixel.

Right now renderImage branches on options.antialias. When it is set, the function makes a Format_RGB32 QImage, fills it with options.background, sets the dots per metre and hands it to paintPicture, so a QPainter draws it. Otherwise it builds a RasterSurface through renderRaster and copies the PixelBuffer into a QImage. writePng has the same fork, and it also needs a pixelsOf helper to turn the antialiased QImage back into a PixelBuffer. As a result we have two renderers whose dashes, wide pens and ends can differ, and only the aliased one is covered by the reference images.

Now that the raster can draw smoothed lines (the smooth line and dash code), I can have renderRaster call p1.setAntialias(options.antialias) right after the thread count is set, and drop the QImage branch. renderImage then always copies the raster's pixels into a QImage, and on failure it sets status::outOfMemory as before. writePng always encodes p1.picture(), so pixelsOf goes away. I could have kept the QPainter path as a fallback, but then the two outputs would keep drifting apart. Everything goes through renderRaster instead, so the 96-dpi scale is the same for both modes. That means dotsPerMetre still gets set after the copy. paintPicture may now have fewer callers, and that still needs a look.

The reference tests should run every feature both ways. Antialiased cases are named with a _antialiased suffix, and I'll add a wide_pens feature for thick, dashed, flat-ended and arc strokes. Those are the places where smoothing is most likely to go wrong at band edges and in dash phase.